Finding a child element by name in the XML configuration DOM gets slow on long child lists. Each child is fetched by index, and a look-up by index walks the list from its start, so the search is quadratic. Each child's name is also copied out only to be compared. The search should be linear in the number of children and should stop copying names, while giving the same results on both DOM back ends.

Today the DomApi interface exposes child_count and child_at. The import helper find_child_node gets the count, then calls child_at(parent, i) for each i, copies out node_name and compares it with SameUnits. Both DOMs answer child_at by walking from the first child, so a list of n children costs about n² steps. Caching the count does not help, because every index look-up still starts over from the head. I am replacing the index pair with first_child_of and next_sibling, which both return null when there is no child or the call fails. I am also adding name_is, which compares the name where it lives and returns 1, 0 or -1. That lets find_child_node stop copying names and drop SameUnits. The existing rule that white-space-only text outside xml:space="preserve" is no child must hold for sibling stepping as well.

Each back end has to implement the three new calls. The test helpers Outline and At also need rewriting, since they walk children by index today. A test should cover a childless node returning null, the null after the last sibling, and name_is across prefixed names, case, strict prefixes and extensions of the name, "#comment" and non-ASCII names.